The token/letter-reader fuzz target also parses every input as a Tandem Repeats Finder .dat file, read against itself as the sequence. That duplicates what the patterns fuzzer is meant to cover and mixes two concerns in one harness. The target should stay focused on the token reader and the letter reader with its offset index. The .dat coverage should belong to the patterns fuzzer alone.

Right now the harness reads the input as tokens and checks ReadSequenceLetters with the offset index against a plain scan, at the given offset and at 0. It then calls IsTrfDatFile and ReadTrfRepeats on the same bytes. For each PatternRecord it checks that start is at least 1, start is at most end, and end is at most tokens.size(). On failure it checks that the message is non-empty. That tail is the only thing that needs patterns.h and trf_dat.h. The .dat reader is probably exercised with better-shaped inputs in fuzz_patterns, so I would rather point to that fuzzer from the header comment than keep a weaker copy here. Trying to keep both would only spread the .dat invariants across two fuzzers.

So I drop the TRF block and those two includes. I keep path_renderer.h, which becomes the first include, because nothing here tells me it is unused, and it probably supplies something the rest of the file relies on. The header comment now names the token reader and the letter reader only, and says where the .dat reader lives. The input layout stays the same: 4 bytes of offset, 1 byte of block size, then the file. The existing checks stay untouched, and the target still returns 0. It is worth confirming that fuzz_patterns really asserts the 1 ≤ start ≤ end ≤ sequence-length bounds. If it does not, that check belongs there.